When a signal closes just in front of a running train or locomotive, the signal movement model still stops it exactly at the signal, however fast it was going. It simply cuts the speed to zero a centimetre short. That is physically impossible and hides a real trainee mistake. The object should brake at its emergency rate (technology parameter 2006, else 1.2 m/s²) until it stands. The late closing should be reported as trainee error 25. If the object still runs past the signal, it should stand with its order ended (1003 0). Objects should also keep clear of the car body of the object ahead, and never exceed their maximum speed.

Today MoveWithBraking takes one constant-rate step, accelerating if v is at or below vmax and decelerating if above. Nothing caps vNew at vmax, so an object can overshoot its maximum within a step. If the step would leave it unable to come down to the target speed of the end within the remaining distance, it repeats the step at the service rate b. For any end of kind 2 or more, an overrun (s > D) is then clamped to vNew = 0 and s = D − 0.01. That clamp is correct for an end the object could legally brake for. For a signal closed late it makes the train stop dead at full speed.

I'll split the step into a helper that ramps toward a limit and stops there. Free running then settles at vmax, and service braking settles at the end's target speed, not below. After service braking, if stopping from the new speed at b still needs more than the remaining distance plus a small allowance, the step is redone at min(e, b) and the function reports it as urgent. The allowance covers single-precision rounding of the braking curve, so ordinary braking is not flagged. The overrun clamp then stays for every case except an urgent step before a closed signal (k == 2). Other closed ends, such as dead ends, objects ahead and the target, still cannot be passed. I'd rather make the return value a bool than add a second function, because the braking decision is already made inside MoveWithBraking.

SignalMove has to keep state across ticks. Once an object starts emergency braking it must keep braking until it stands, even if the signal reopens. So I keep a map by object number holding the signal vertex, the metres left to it and the rate. SignalMove should raise error 25 once per closing, with the loco name, and end the order when the object stands beyond the signal. The parameter query should ask for 2006 and fall back to DefaultEmergency when it is missing. The object-ahead distance needs to be measured to its car body.

For tests, the walk needs a move that closes an open signal in front of an object. It should check that no car bodies overlap. It should also check that a leading end passes a closed signal only under 1005 2 or when even 1.2 m/s² could not stop it in time, and never when the train could have stopped. Unit tests should cover the allowance edge, standing within kStopShort, and the speed cap.